Filling a report copies each text field's characters several times: out of the record set into a QVariant, into a QString, and again into the cell's own text block. Group-change checks also build a QVariant for every field. Reports are mostly text, so this is wasted work on large runs. Cells should keep a text's characters without a fresh copy where they can. Any later change to the source text, to a copied cell or to a copied sheet must still leave every other holder's text untouched.

Today a Text cell always owns a reference-counted TextBlock. copyValueFrom retains it, clearValue releases it, and value() builds a new QString from it with toString(). A QString coming from the record set is already an implicitly shared block. So I want a cell to be able to take a reference on that block itself, keeping its size in a 16-bit field, and to hand it back as a QString or QStringView without copying. Implicit sharing keeps this correct: once the cell holds a reference, appending to the source or writing into it makes the source detach, and the cell's characters stay as they were. copyValueFrom must ref the shared block, takeValueFrom must move the flag and size, and clearValue must give the reference back so the last holder frees the block.

Not every block can be shared. If characters were removed from the front, the data no longer starts where the block's data begins. A text in a reserved buffer far larger than itself would pin that memory. A text over the shared size limit does not fit the size field. Each of these has to fall back to the owned TextBlock. Alongside this I want ValueTable and Recordset to give a pointer to a text where it is stored, so writeFieldValue and groupDiffers can skip the QVariant. The test should go through every one of these cases. It changes the source, copies the cell, copies the sheet, then overwrites and clears the originals, and checks that text, textView and value in the copy still match a separate copy of the text.